The monthly balance sheet screen, shared by the plain book's Form12 and the taxed book's Form30, builds its captions and sizes from book-specific settings inside the member declarations. That only works if those settings are declared before every widget, so reordering members quietly breaks the screen. January's hidden income label also differs by book, and each form exposes it through its own alias, so shared code cannot refer to it by name. The screen should be fully described, per book, in one place: captions, positions, colours, tab order, hidden slots and January's label, with no reliance on declaration order.

Today `MonthlyBalanceSheetScreen` declares `book_`, `layout_` and `look_` ahead of its widgets. The comment says this is on purpose: `Text1` and `Command2` through `Command13` take their captions from `look_`, and `MSFlexGrid1` takes its column count from `layout_`, all inside default member initializers. Fixed captions such as "月次貸借対照表", "前頁に戻る", "メニュー" and "印　刷" are written inline. Each slot label from `Label3` to `Label13` is captioned with its own name. January's slot is a protected `januarySlot_`, named from `look_.januarySlotName`. `Form12` and `Form30` then re-expose it as the reference members `Label2` and `Label15`.

The root problem is that the look is only half a description. It provides values that the widgets read while they are being built, but it cannot say which widget each value belongs to, where it goes, or in what tab order. The reference aliases also make January's label something a table in the base class cannot reach. A `Label S::*` can only point at a real member of the screen, not at a reference declared in a subclass. The journal screen already uses a `Look<Form24>` table of parts, each naming a widget by member pointer with its words and place. I want this screen described the same way, with the look file building one part list per book in tab order.

So every widget here becomes a plain named member with no caption, and the look supplies the words. `Label2` and `Label15` both become members of the base class. Each book's drawing then names its January slot as a member pointer plus a caption, and the slots come out hidden in one corner, each captioned with its own name. Month buttons become a static constexpr array of member pointers, January first, so the look side can use them without an instance. The slot labels become a function, because January's entry depends on the book. After that, `book_` and `layout_` no longer need to come first, and I move them down with the private state. I considered keeping `look_` first and only adding member pointers to it. That would keep the ordering trap and the two sources of truth, so I reject it.

One ordering dependency remains: the grid's column count. I plan to get it from `StatementPartsOf(*OwnBook())` rather than from `layout_`, which is now declared later. I still need to confirm that `OwnBook()` on the base is valid while the derived members are being initialized.

There are a few edge cases. Each book's unused January label (`Label15` on the plain sheet, `Label2` on the taxed one) now exists but is not in that book's part list. I need to check that nothing shows or reads it, and that `SlotLabels()` and the income subscription pick the book's own label through the look's `januarySlot`. Any other code that reached the slot through `januarySlot_` or `monthButtons_` has to move to the new accessors.

The monthly profit-and-loss screen is getting the same treatment, with a shared month-buttons helper, so the two must stay consistent. Tests should pin down several things for both books: the captions, places and tab order the look produces; that January's slot is `Label2` on Form12 and `Label15` on Form30; that all twelve slots start hidden and captioned with their own names until an income is handed over; that `kMonthButtons` runs January to December as `Command2` to `Command13`; and that the grid has 26 rows and the layout's column count.